The test sources don't match the project's formatter style. Trailing comments sit three spaces after the code rather than two, and aligned comments on neighbouring lines don't line up. Include blocks are out of alphabetical order, and some long calls and lambdas run past the column limit or wrap oddly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought in line with the formatter so future changes show only real edits, with no change to behaviour.

In the line tracer dialog tests, several trailing comments sit three spaces after the statement. These include the note that `rec.panel` has nothing left for the host to show, the "no clamping" note on `.set(1, -0.25)`, the unscripted-cancel and "kept 1.5" notes, and the `// 1.5` after the saved-text check. The formatter wants two spaces. Where two consecutive lines both carry trailing comments, as with `third` and its first expectation, it aligns them into one column, so the first comment gets padded out to match the second. I'll take the formatter's output as it is rather than hand-tune spacing, because a hand-tuned version would just be undone on the next formatter run.

The same cleanup reaches other test files. Their includes get sorted alphabetically by path, for example `minihost/states/memory_states.h` moves after the services headers. Overlong `loadSceneText` calls and `EXPECT_EQ` messages wrap onto continuation lines. The `scanPolys` lambda becomes one argument per line. A long single-line `if` in `frameLines` splits its body onto the next line. None of this touches logic: string literals, expected values and control flow stay identical.

The risk is small but real in two places. Reordering includes could expose a header that quietly depended on an earlier include, so the build still needs checking. I also need to make sure that re-wrapping the concatenated scene JSON and the multi-line error messages keeps the adjacent string literals exactly the same. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run should leave these files untouched.